Note storage in the storage layer has grown several problems. Item BLOBs and note UNIDs are packed and unpacked with ad-hoc little-endian byte code, separate from the project's shared on-disk reader and writer. Item serial numbering is bookkept by hand on every note. Many status-returning calls can be ignored silently. Objects written by a process that dies before storing their note are never cleaned up. I want one encoding path that rejects damaged rows cleanly, an item list that manages its own numbering, ignored statuses flagged by the compiler, and abandoned objects reclaimed.

Today this header defines `Item` (name, flags, serial, and a value whose first two bytes are the type word). `NoteObject` keeps a `std::vector<Item>` next to a `next_serial` counter. `DecodeItems` takes a raw pointer and size, clears its output and hands out serials starting from `*next_serial`. The item codec has its own `Put16`/`Put32`/`Get16`/`Get32`. The note store has its own `UnidBytes`/`UnidFromBytes`. `LoadNote` checks that the UNID column is 16 bytes before trusting it. That is three copies of the same little-endian logic, and a separate counter that any code adding items has to remember to advance.

I am moving the item collection into its own type, `storage::ItemList`, from a new item_list header. That type owns serial numbering, so `NoteObject` stops carrying `next_serial`. The codecs will go through the reader and writer in platform/ods. `EncodeItems` takes the list. `DecodeItems` takes a `std::span` and appends to its output instead of clearing it, and I will document that the output is normally empty. UNIDs get a matching `EncodeUnid`/`DecodeUnid` pair, and the decoder returns ERR_NOTE_CORRUPT when the column does not hold exactly one UNID. That lets `LoadNote` drop its own length check and just pass the column blob through. I could keep the private UNID helpers in the note store, but the codec file is the natural home for the stored form.

Second, I am marking STATUS-returning declarations `[[nodiscard]]`, including the observer's virtual methods, `LoadNote`, `ListNoteIds`, `ListResponseIds`, `FindUnid`, `WriteNote`, `DecodeTextEntries` and `ValueToText`. Once formula encoders are treated the same way, the view builder's calls to `FormulaResultToItemValue` and `EncodeFormulaValue` have to handle failure. There, a value too long to store becomes an empty value rather than a half-written one. Every caller that currently drops a status will now fail to compile and needs a decision.

Third, object ownership. `WriteNote` claims objects with `note IN (0, ?)`, so an object a writer allocated but never attached stays at 0 forever. It also looks just like one another live writer is about to claim. Instead, I will have a writer tag its pending objects with a value below zero, obtained from `PendingObjectMark` (implemented in object_owner.cc), which returns ERR_IO if the process cannot mark its objects. The claim becomes `note <= 0 OR note = ?`. `ReclaimAbandonedObjects` deletes objects whose writer died first. It is best effort: it waits for no lock and leaves objects for a later call if it cannot get one, so it never stalls a normal operation.

Edge cases to handle. A blob shorter than the 8-byte header, the wrong magic or version, or an item count larger than the remaining bytes could hold must all give ERR_NOTE_CORRUPT without reading past the end. With summary_only, items lacking ITEM_SUMMARY must be skipped while still being stepped over. A UNID column of the wrong length, or NULL, must be reported as corrupt rather than read. Because decoding now appends, a reused note would accumulate items; `LoadNote` already requires an empty note apart from db, but other `DecodeItems` callers still need a look. The view code's `BuildDef` and any other user of `Item` or `next_serial` must switch to `storage::ItemList`.

Tests should cover these cases:
- Encode/decode round-trips items, with order, flags and values intact.
- Truncated blobs and an inflated count fail cleanly.
- Summary-only loading returns only summary items.
- Serials are assigned consistently after a load.
- A UNID round-trips, and 15- or 17-byte columns are rejected.
- An object carrying a writer's mark is claimed by `WriteNote`, while one owned by another note is not.
- Objects left by a dead writer disappear after `ReclaimAbandonedObjects`, and a live writer's pending objects survive it.